Media preparation is still a stub. The resampling step returns the expected analysis WAV names but never transcodes anything, so later stages find no audio to fingerprint. The frame-rate list reports every entry as unknown. What is wanted: each media entry in the list is converted to the mono 8 kHz WAV the analysis expects, and a real frame rate is reported where one exists. This should run on several files at once, and progress, console output and failure logging should still follow the order of the file list.

Today `resemplirajgi8000` ignores its progress callback and just returns `analysis_names(files)`. That is a list of paths nobody ever creates. `getmediainfo` is defined locally to return an empty string, and `framerate_list` hands back "999" for every entry. `transcoder_command_text` builds the ffmpeg command line as a single quoted string, which is fine for display but is the wrong thing to execute. A path containing quotes or shell metacharacters would break it.

So I'll actually run the transcoder, through `run_program` from engine/process.h, with an argument vector rather than a shell string. The argv adds `-nostdin` so ffmpeg can't eat console input while several run in parallel. File names need care. ffmpeg treats a leading '-' as an option and "word:" as a protocol. Prefixing relative paths with "./" makes them plain files, and absolute paths are left alone. If a transcode fails, I delete the output WAV. Otherwise a truncated file, or a stale one from an earlier run with the same name, would be fingerprinted as this entry's audio. If `run_program` throws, I record that as 127, the same code it uses for a program that couldn't start, so one bad launch doesn't abort the batch.

For concurrency I'd rather not spawn one process per file at once, so I use a fixed pool of `std::jthread`s pulling indices from an atomic counter. The size is `max_transcoders` if positive, otherwise `worker_count()`, capped at the number of non-marker entries. That means a list of only markers starts no threads. If thread creation throws `system_error`, whatever threads started still drain the queue, and if none started the calling thread does the work itself. The workers vector is declared after the state the workers capture, so it is destroyed first and the joins happen before that state goes away, including on exceptions. Each finished index sets `done[i]` under the mutex and notifies a condition variable.

The main thread walks the list in order and waits for each entry. Only then does it print the command text (same format as before, now shared through `command_text`), log a failure with its exit status, and call progress with stage "transcode", i+1 and n. Markers produce no console line or log entry but still advance progress, so the count matches the list length. The console is flushed at the end.

For frame rates, markers still get "999", because their "0" placeholder is shorter than two characters. Media entries get whatever `getmediainfo` returns, which is presumably implemented elsewhere now that the local stub goes away; I still need to check the declaration and its link target. Any answer shorter than two characters, including the empty string the library gives for audio-only files, becomes "999". Callers of `resemplirajgi8000` need updating for the new `max_transcoders` parameter, and the header declaration has to change with it.

Tests should pin down several things. Output order and progress calls follow the input order even when transcoders finish out of order. Markers are skipped but counted in progress. A failing transcoder leaves no WAV behind, including when a stale one already existed. Names beginning with '-' or containing ':' are passed as files. With `max_transcoders` of 1 the results are the same. In `framerate_list`, markers map to "999" and empty or one-character answers map to "999".